When no browser is set up, a sign-in from the integrations list often fails without a word. The desktop's opener accepts the address at first and only later finds that it has nothing to open it with. By then Ledgerly believes a browser opened, so the row keeps waiting and never offers the sign-in address or its Copy button. The user is left with no way to finish signing in. A late failure should be handled like an immediate one: the row explains there is no browser, shows the address to copy, and keeps Cancel working.

Right now openBrowser takes only a URL and returns a bool. The application fills it with QDesktopServices::openUrl. The client and the integrations row both treat that bool as final. A false return brings up signInMessage, the read-only signInAddress field and the Copy button, and focus moves to Copy. A true return means the sign-in simply waits for the redirect. The trouble comes from desktops whose opener is asynchronous. It can report success straight away and discover the failure later, and nothing in the current signature lets that later failure come back to us.

I'll give the opener a second argument, a callback it calls if opening fails after it has already returned. The application will use a DesktopBrowser where one is available and fall back to QDesktopServices otherwise. The client gains a browserUnavailable signal, emitted for both the immediate and the late failure, so the row reacts to one event in either case rather than peeking at the return value. A late call that arrives after the sign-in has been cancelled or has ended must be ignored, because it concerns nobody any more. Application also takes an injectable opener, so its test no longer has to hijack the http URL handler.

In this list test, the fixture's openInList takes the extra argument and ignores it. browserThatCannotOpen gets a failsLater column and a new row for GitHub where the opener returns true and keeps the callback. Before the callback fires, the test checks that the address field is still hidden. It then calls the callback and expects the same message, address and Copy button as the immediate case. Focus differs here. After the button is disabled the keyboard user has been sitting on Cancel while the opener ran, so focus should stay on Cancel and not jump to Copy when the failure arrives later.